Cancelling an edit on a dataset record does not reliably bring back the record as it was before `edit()`. This is especially doubtful when a field is set more than once, when a field is cleared, or when calculated fields depend on the changed ones. After `cancel()`, every field should show its pre-edit value and calculated fields should match those restored values. Code that cancels and then reads the record depends on this.

My guess is that the weak spots are in how old values are kept during an edit. If the old value is saved on every write, a second `setAsInteger` on ID (5, then 6) replaces the true original (3) with the in-between value. A cleared field is another risk: `clear()` may take a path that records nothing, so NOMBRE would stay empty after cancel. Calculated fields are a third risk. DOBLE is recomputed through `setOnCalcFields` while editing, but if cancel only copies back stored data and never fires the calc event again, DOBLE keeps showing the edited result.

I want the value captured when the edit begins to win. This means either a snapshot of the whole record at `edit()`, or a per-field record that stores only the first change. Both need to treat null as a value to restore. I would not save calculated fields. Recomputing them after the restore keeps them tied to their source fields. The test should set ID twice, clear NOMBRE, check DOBLE is 12 mid-edit, then after cancel check ID is 3, NOMBRE is "Ana" and DOBLE is 6.